The refinance comparison only understands loans compounded monthly, and the old loan has to be typed in by hand: balance, rate, payments left and payment. Someone who has already built a plan, with extras, rate changes or an interest-only start, cannot ask "what if I refinance after payment N?" without copying figures out of the amortization table. I want the comparison to take a computed monthly plan as it stands after a given payment. I also want it to accept the plan's compounding (12, 6, 4, 2 or 1 a year), offered on the command line as --compounding. Anything else should be refused.

Today ComputeRefinance runs the old loan through paymentsOfLevel, which charges interest with lender_detail::MonthlyInterestCents and nothing else. RefinanceInputs has no notion of compounding, so a plan compounded quarterly or semiannually gives wrong interest on both loans. Nothing turns a PlanResult into refinance inputs either, so the caller must work out the balance, the rate in force and the payments left from the plan's rows.

For the interest I want to keep the exact whole-number path when compounding is 12, so existing results don't move. For other compoundings I use the monthly rate that lender_detail::PeriodRate gives and round each charge to the cent with RoundCents. The count of compoundings goes into RefinanceInputs with a default of 12. checkInputs rejects anything but 12, 6, 4, 2 or 1 with a new Compounding error. In the limits test, compoundsPerYear = 3 should produce exactly that error.

For the plan, I prefer a separate function that returns an optional RefinanceInputs over teaching ComputeRefinance to read a plan. The new loan's rate, term, points and costs are the user's choice, so leaving them for the caller keeps one computation with one set of inputs. The header then needs PlanInputs and PlanResult, so it includes lender_loop.h itself. The test still includes that header directly because it calls Repaid.

The semantics need to be pinned precisely. After payment 60 on a 360-month loan, the balance is rows[59].balance and the payments left are 300. The rate is the one in force for the next payment, so a rate change arriving with payment 61 counts. The payment is the next row's amount less the extra, because the extra is a choice, not the loan. As a cross-check, the old-loan interest ComputeRefinance reports should equal what Repaid gives for that balance, rate, count and payment.

The edges matter too. After payment 0 the balance is the whole principal. During an interest-only start the payment is left empty, so ComputeRefinance falls back to the level payment over the payments left. The same should happen when the payment no longer covers the interest, which the header comment promises; the test doesn't exercise it, but I'll keep it in mind. A payment at or beyond the plan's payments() gives nothing, and so does any frequency other than monthly, because the refinance arithmetic is monthly only. The CLI also gains --compounding. Its decimal parsing moves to a shared ScaledDecimal, which still needs a look to make sure it behaves as the local helper did.